The endgame tablebase probe is wired in through a separate standalone function pointer, while other probes such as the bitbase probe already go through the shared hooks structure. Unify this so all engine probes are registered and checked in one place, consistently across search, think and registration.

Today think() checks egtb_probe_hook before probing at the root, and search() checks the same pointer when ply is 1, or when ply is below tb_ply_limit after a capture or promotion. register_egtb_hooks() assigns egtb_probe_for_search to that standalone pointer but sets hooks.bitbase_probe on the hooks object right beside it. Two registration styles for closely related callbacks are confusing, and leaving either one half-migrated is easy. I am moving the EGTB probe into hooks as an egtb_probe member rather than turning bitbase_probe into another global, because hooks is already the shared place the other probe lives.

The null check has to stay in both callers. When no tablebase support is registered, the member is probably null, which matches the old global's behaviour. That needs a look at how hooks is initialised, so the member does not start out as garbage. The change covers the hooks declaration, the registration function, think() and search(). The old global's declaration probably goes away, and I should search for any leftover users. A test should check two things. After register_egtb_hooks(), hooks.egtb_probe is set, so tbscore is reported for a position with few enough men. Without registration, both callers skip the probe cleanly.